Recolouring a laid-out table still reads the full-size original picture and a bare scale factor. Every cell's colour comes from averaging the original's opaque pixels under it, walked out at `k` times the cell's span. The fit search now treats each scale as one unit, holding the scale and a picture to measure against. Recolouring should take that unit and average the pixels of that scale's own reference. Then the colours it picks agree with what the search judges a trial by, and the original and its factor stop being passed around separately.

Today `RecolorCells` takes the original `DibSection` and `k`. It hands both through `ForEachCell` to `PixelsUnder`, defined in this file. That function walks rows `y*k` up to the block's bottom and columns `x*k` up to its right edge, both clamped to the original's Height and Width. It skips transparent pixels and sums the rest into a `ColorSum`. Background cells pool their sums into one mean. Every other cell takes its own mean, but only when `n > 0`.

The search is being rebuilt around scale levels: bisection over the ladder of scales, then a walk to coarser ones, with trial setup moved into its own unit. Each step already works from one level object that knows its `k` and its reference picture. If recolouring keeps reading the original through `k`, it depends on pieces the level already bundles. It may also average a different picture from the one PSNR is measured against. So I pass the `ScaleLevel` itself. The comment changes to say the sums come from the level's reference. `PixelsUnder` moves next to the level type, taking the level and a cell's position and spans. I could keep passing the original and `k` and build the level only in the search, but then callers hold two ways to say the same thing.

The edge cases stay the same, and the new `PixelsUnder` must keep them. Blocks at the right and bottom edges are partial and have to be clamped. Transparent pixels count for nothing. A cell with no opaque pixels under it keeps its colour. If nothing opaque lies under any background cell, the function still returns early. The transparency test on the laid-out picture in `ForEachCell` is untouched.

Callers of `RecolorCells`, probably only the trial code, have to pass a level now. The header needs the new signature and an include for the level type. A test should pin down that recolouring a small picture gives the expected per-cell means. It should cover a level with `k > 1` and a partial edge block, where the sums must equal those of the reference's pixels under each cell.